Merging claim files, report CSV output and the combined and social-security exports all depend on the claims export module just to write a file in one step. That module only forwards to a general shell file writer. The dependency is misleading and keeps unrelated code tied to claims. Remove the dependency while keeping file-writing behaviour the same.

Today `claim_export::writeAtomically` is a one-line wrapper that forwards to `output_file::write`. Because of it, the merge form, `claim_merge`, the CLI merge command and `reports::writeCsv` include `claims/claim_export.h` only for that call, and the combined and social-security export writers call it too. The reports kit and the CLI depend on the claims layer for something that lives in the shell. Keeping the wrapper and documenting it would still leave that dependency, so I'm removing it. Every caller, including `writeTagFile` inside claim_export itself, will call `output_file::write` directly.

The behaviour is unchanged, since the wrapper added nothing. In each caller I swap the include for `shell/output_file.h`. The combined-export file still uses `claim_export::resolvePath`, so its claim_export include probably has to stay; I need to check that before touching it. I also need to drop the declaration and its comment from the claim_export header and make sure nothing else calls `writeAtomically`. A test should pin down that merge and CSV output still write the full bytes. If a write fails, the previous file should be left whole and the failure returned as a Status.